The digit test that the number parsers rely on is written out privately in more than one source file. Each file keeps its own identical ASCII '0'–'9' check. We want one shared definition that every parser uses, so the rule cannot drift between the installation-path number reader and the stock-line model-id reader. Parsing behaviour must not change.

In this file, LeadingNumber uses a file-local IsDigit inside an anonymous namespace. It scans an integer part, an optional fractional part after '.', and an optional exponent with an optional sign. The file that reads stock lines keeps its own identical IsDigit for ReadWholeNumber. Both accept only the ASCII range '0' to '9'. The copies match today, but nothing keeps them in step. I'm putting one inline IsDigit in the revlane::text namespace beside StartsWith and TrimSpaces, and deleting the local copies. I prefer that over std::isdigit, which takes an int, is undefined for negative char values and depends on locale. I also prefer it over copying the helper once more. IsBlankChar stays local here because the stock-line IsBlank differs: it skips only space and tab. The stock-line file also gets its identifier width from a shared constant now. Other files may still hold a private IsDigit and need checking.

Because the check is unchanged, behaviour should stay the same. Tests should pin down that "1.5e3", "12", ".5" and a bare "e" without digits parse as before. They should also confirm that non-ASCII bytes are never treated as digits.